When no credential store keeps passwords, as on a system without a keyring, the upload dialog accepts a password but gives no sign that it will be forgotten when the program quits. Users then expect it to be remembered and are surprised to be asked again next time. The dialog should say, under its password field, that a password typed there lasts only until the program ends, and it should say nothing when a store does keep passwords. The note must fit inside the dialog.

Right now the upload dialog's password field looks the same whether or not anything will keep what is typed. The code around it is already being reworked for the no-keyring case. The config now keeps a password read from an older file and writes it back on each save until a store that keeps passwords holds it. A password typed fresh, though, stays only in memory for the session, and the user is never told. I want a static text, ID_PASSWORDNOTE, under the password field. It shows FTP_PASSWORD_THISSESSION when the store does not keep passwords and stays hidden otherwise. Hiding it, rather than leaving it empty, avoids a blank gap in the layout for the common case.

The note has to be wrapped to the dialog's width, so its label text comes back with line breaks. The test replaces "\n" with a space before comparing it to the translation, which assumes the wrap only turns existing spaces into newlines. The wrap also has to keep the note's rectangle inside the client area. A long translation must not push the dialog wider or run past its edge. The dialog probably needs to lay itself out again after showing or hiding the note.

The test runs both cases with the NoKeyring fixture, emplaced only for the no-keyring run. It silences logging with wxLogNull, since falling back to memory raises a warning. It checks that the note is shown on screen exactly when there is no keyring, that its text matches the translation, that it lies within the client rectangle, and that it sits below ID_PASSWORD. It also checks that no unexpected modal dialog appears. The test needs the optional and FTPHostPasswordRows.h includes.